Holding a parameter with --fix applies only to the state fits today. The equations of state of the volume ignore it, so a user who fixes K′ at 4 still gets a BM3 that refines K′. What is wanted is that a BM3 with K′ held at 4 behaves like a BM2 of the same data: the same V0, K0, esds, χ² and P band, with K′ reported as exactly 4 and no esd. A held V0 should also stay out of the covariance. Also, when temperature varies in a pressure run, a P(V) fit at one temperature should not be offered, because the P-V-T models cover that case.

Right now addStateFits passes options.states.fixed only to fitStates. The EosFit entries in result.eos were fitted with every parameter free, so a held parameter has no effect on them. fitVolumesOnly also runs the plain P(V) equations of state whenever series.pressureRun is set, even on a series where T varies. A single-temperature equation of state is the wrong model for that data, so I gate it on !isPvtSeries(series).

My plan is to refit each non-edge fit that holds any of the fixed names, using the existing fit as a seed. The refit goes through a separate fitHeldEquationOfState, and the volume data is built lazily, with the same pc shift as fitVolumesOnly. I could instead thread the fixed set through fitEquationOfState itself. Keeping it apart means the ordinary path stays untouched, and the held fit can just overwrite the entry in result.eos.

The subtle part is the covariance. When a parameter is held, fit.parameters lists only the refined names, and the covariance has that dimension. EosFit::pressureEsdAt currently builds a gradient over every entry of freeValues, so it would have the wrong length. I'll compare against eosParameterNames(model, isEdge()) and push a gradient element only for names that appear in parameters. This holds for a held V0 too, not only for K′. K′′ in a BM3 is implied by K0 and K′, so with K′ at 4 it should match the BM2's implied value. The held fit also has to get dof right, so it equals the BM2's.

The test should build 15 volumes from a BM3 with K′ = 4.7, add a small deterministic cosine scatter and give esds on both V and P. It then compares a BM3 held at K′ = 4 with a free BM2. The checks are parameters equal to {V0, K0}, equal dof, K′ exactly 4 with no esd, V0, K0, the K0 esd, χ² and the P esd at V = 150 all within tight relative tolerances, and K′′ within an absolute 1e-9. A second case holds V0 at 160. It checks that the parameters are {K0, Kp}, that K′ comes back near 4.7, and that pressureEsdAt stays positive, which shows the gradient lines up with the reduced covariance.